The command-line tool's context carries only the home and data folders, so a tool command such as `mrtkel-tool init` cannot find the initial name tables (TbInit/) that ship with the program. The tool should be able to prepare a new home's data folder exactly as the program's first start does.

ToolContext today holds the home folder, the resolved data folder, the settings, the dialogs and the arguments. The start-up path looks for TbInit/ in the home folder first and then falls back to a resource folder kept on AppState. A tool command that wants to run PrepareDataFolders has no resource folder to hand over, so on a fresh home without its own TbInit/ it would fail with the initial-tables message. I am adding a resourceFolder string to ToolContext, next to dataFolder. It may be empty, and the fallback already skips an empty folder. The tool's setup code, which probably needs a look, should fill it the way the program does, perhaps through FindResourceFolder, and the init command should copy it into AppState.

The test should pin down that `init` on a new home leaves the same three table files as the program's first start. It should also check that a later PrepareDataFolders call shows no message. While editing this header I am also re-aligning the trailing backslash of the MRT_TOOL_COMMAND macro to the wider column width.